Setting an axis's minor tick count far beyond the number of pixels the axis spans makes drawing extremely slow. A count of a million draws millions of overlapping ticks, and a logarithmic axis over a huge range such as 1e-300 to 1e300 makes it worse. The wanted result is that such counts mark every pixel between the axis ends exactly once, never the ends themselves, and that drawing finishes quickly.

As I understand DrawMinor today, it walks the requested minor tick count between each pair of major ticks and calls DrawMinorAt for every one. When the count is far larger than the pixel gap, nearly every tick rounds onto a pixel that has already been drawn, so the work grows with the count rather than with the axis length. On a log axis spanning 1e-300 to 1e300 there are many decades, and each decade repeats that full count. My plan is to route the per-interval loop through one helper, DrawMinorRun(From, Step, Count, AsGrid), which draws From minus Round(Step * J) for J from 1 to Count. Inside it I can skip any J that rounds to the pixel already drawn, or cap the count at the pixel width, so the cost depends on pixels and not on the requested number. That is cheaper than deduplicating positions after they are computed. Edge cases are the axis ends, which must stay unmarked by minor ticks. The runs beyond the outer labels need the same handling.

The test should set Bottom's minor count to a million and draw. It should assert that every column from 101 to 399 at Line + 2 is grey while 100 and 400 are not. It should then draw a log Left axis over 1e-300..1e300 with the same count, and check that the whole test finishes within a second.